On the Reports page a keyboard-only user cannot reliably reach every control. Starting from the report list, Tab should pass through each control on the page, including the monthly report's grid and a report's detail grid, without getting stuck inside a grid. It should reach Print, Preview, Graph and "Export to CSV File", then come back round to the report list, and Shift+Tab should do the same in reverse. Pressing Space on "Export to CSV File" should write the file. This matters for accessibility and for users who work without a mouse.

The Reports page holds a report list, a grid whose shape depends on the chosen report, and a row of command buttons: Print, Preview, Graph and "Export to CSV File". From the report list, Tab focus should move through the page and return. The risk lies in the grids. A table view tends to consume Tab itself and step from cell to cell, so focus can stay trapped in the grid and never reach the buttons. The buttons themselves may also sit outside the tab chain or refuse focus. Two report shapes matter: Spending over Time, which uses a monthly grid, and Spending by Payee, which has a detail grid. Either one can break the chain in its own way.

The fix probably belongs in the page code: let Tab and Backtab leave the grids, and make sure the command buttons accept keyboard focus and appear in a sensible tab order. The other option the code suggests is to hard-wire one tab order per report with setTabOrder. That is brittle because which widgets are visible changes with the report. Letting the grids hand focus on, and keeping the buttons focusable, holds up better. I still need to check how the grids are built before I commit to where the change goes.

The test should drive real key events rather than call slots. I activate the form, wait until its window is active, switch to TabReports, and pick each of the two reports by row. Then I put focus on ReportList and press Tab, or Backtab, until focus comes back to ReportList, with a cap of 40 presses so a trap shows up as a failure and not a hang. On the way I record the text of each QPushButton inside the page that takes focus, and check that all four commands appear in both directions.

Last, Space on the focused export button should press it. With scripted dialogs returning a file path inside a temporary directory, the test checks that the CSV file exists afterwards. That pins down activation by keyboard, not only reachability.